Copying a file or folder fails when the destination's name is near the file system's 255-byte name limit, for example a long ASCII name or a Chinese ROM name like "游…游.nes". This happens both for new copies and when overwriting. Such names are legal, so the copy should work whatever the destination's name length is.

Right now freeSibling builds the temporary sibling name as a dot, then the whole filename of `path`, then ".", the tag, "-", the pid, "-" and a counter. The copy is first made under that name beside the destination, and an old destination is probably moved aside under one too. When the destination name is already close to 255 bytes, these extras push the sibling past the limit, and creating it fails. One fix would be to truncate the original filename. Cutting a UTF-8 name cleanly by bytes is fiddly, though, and nothing needs the original name in the temporary. So I'll drop it and use a short fixed prefix, ".lm", followed by the tag, pid and counter. That length doesn't depend on the destination. The existing loop that checks somethingAt still keeps the name unique.

A test should copy to a 255-byte ASCII name and to a 253-byte multibyte name, both new and overwriting, and also copy a folder over the file. It should then check that only the expected names remain. The failed-copy test depends on the temporary folder name being longer than "src" to make its deepest path overflow. Since the temporary name is now shorter, I'll make the source chain reach exactly 4095 bytes.